Starting a video device's live picture can take seconds, yet it runs on the user-interface thread and freezes the windows. Callers also have no cheap way to tell, without starting the device, whether a chosen source gives a moving picture. Both are needed so the interface stays responsive.

Today the CaptureSource interface documents startLive as called on the user-interface thread. It returns a null live video for a device that only delivers single pictures. The only way a window learns whether a device has a live picture is to call startLive and see what comes back. For a video device that means waiting for GStreamer to reach playing, which can take seconds. I want startLive to run off the interface thread. Then the window needs a quick, side-effect-free question to decide, before starting, whether to show a live view at all.

So I add a const virtual hasLivePicture to the interface. Its default returns false, so still-picture sources need no change. VideoCaptureSource answers with owns(device). CaptureSources forwards to the owning source, which means owner has to become const. I also rewrite the startLive comment to say that callers run it off the interface thread. The claim that a capture takes the newest frame of the live picture stays. The callers that now call startLive in the background still need a look. A test should check that a stills device reports false and a "视频:" device reports true through CaptureSources.